Operators can see whether a screen is under independent control, but they cannot actually take a screen out of the programme. Today a screen always follows the projection. The engine should let chosen screens play a cue of their own. It should also let them freeze (a screen that follows the programme freezes where the programme is), resume, stop and stay out showing their idle picture, and rejoin the programme. The UI needs to be told whenever this state changes.

Right now the Engine keeps a bare QHash<ScreenRole, Engine*> of independent screens. screenStatus reads it to report "独立暂停" or "独立控制". syncScreens takes an entry and deleteLaters it when a screen leaves the show. setDefaultPicture walks it to push the fallback image. Nothing public ever puts a screen in that hash, so the feature exists in status text only.

I don't want to grow Engine with all the session bookkeeping. That means building a per-screen engine with the single screen and a cue copy, checking canPlay, starting at a position, and routing its picture into the main program Picture. It also means working out the programme's position when pausing a screen that follows. So I'm moving it into a separate IndependentScreens object owned by the Engine and forward-declared in the header. It needs private state like m_run and m_timelineAssets to copy the assets on air, hence the friend declaration. Engine keeps thin public entry points: play, pauseScreens, resumeScreens, stopScreens and returnScreensToProjection. It also gets an independentScreen lookup and an independentScreensChanged signal forwarded from the helper's changed.

Several edge cases need care. play returns false only when the cue started on no screen. Pausing a following screen with nothing current does nothing. Stop keeps the screen out of the programme rather than returning it. Returning clears the Picture's independent output even when no session exists. Dropping a screen that left the show must discard its session and signal. Tests should pin these down: the status strings after pause and resume, play failing on an unplayable cue, stop leaving the screen out until return, and changed firing only on an actual return.